Marker channel edits (phonemes and the other marker kinds) should commit the view's edited track to the document as one undoable step, and the committed track must be exactly the edited one. The channel code should also stop depending on the document class, so a test host can stand in for it.

Today `CMXMarkerChannel::Commit` asks the host for the document via `GetDocument()` and calls `doc->CommitTrackEdit(name, Track(), track, start, end)`. `Track()` probably hands over a reference into the host's own `tracks` storage. But the document sends the tracks back to the view as part of the commit, so that reference can alias storage being overwritten while the document is still reading it. The edit could then be committed in a corrupted state. Asking the host for the document also ties every channel, and any fake host, to the concrete document class.

I will swap `GetDocument()` for a `CommitTrackEdit(name, track, startMs, endMs)` method on `IMarkerChannelHost`. The host that owns `tracks` takes a by-value copy before calling the document. That removes the aliasing where the storage lives, instead of asking each caller to remember to copy. The null-document case still commits nothing. As before, -1 for either bound skips redoing the articulation. The channel source no longer includes the document header, though other hosts implementing the interface still need a look. A test should check two things: after the document pushes tracks back during the commit, the committed track equals the edited one; and a host with no document does nothing.